The test suites give compiler warnings wherever a GoogleTest EXPECT is the bare body of a one-line `if`, and the MPI memory benchmark warns about an implicit conversion. We want a warning-free build, even with warnings treated as errors, so that real new warnings stand out. What the tests check must not change.

In the map-cell tests, lines like `if (c.nan_column) EXPECT_EQ(...)` and `if (c.nan) EXPECT_EQ(near_nan, 0)` put a GoogleTest assertion straight under an `if` with no braces. The EXPECT macros expand to an if/else construct of their own. So the compiler probably reads this as an ambiguous else and warns with its dangling-else diagnostic. The same pattern appears inside the angle-bin loop, where a `for` holds an unbraced `if` holding an `EXPECT_GT` with a streamed message. Sibling tests for the screen map, the dat map, the PS calls and contours have the same lines.

The fix is to add braces around each such body; that makes the grouping explicit and keeps the meaning the same. Disabling the warning would also hide real ambiguities, so I prefer braces. The `if (c.labels) ... else ...` pair already has its own else, so it probably does not trigger the warning. I leave it alone, along with plain `for` bodies that contain no `if`. In the benchmark, `ru_maxrss` is an integer divided by 1024.0, so I cast it to double explicitly. No behaviour changes. The real check is that the tests build cleanly under the stricter warning flags and still pass with the same assertions.